The scheduler counts a thread as live as soon as it is constructed and registered, so the run never ends while an unstarted thread exists. A thread whose start failed for lack of stack also keeps it going forever. Only threads that can actually run and end should keep the run alive.

Right now ThreadScheduler::registerThread increments liveCount and unregister decrements it, so liveCount means "registered and not ended". The run ends when liveCount reaches 0. A java/lang/Thread that is constructed and never started holds a table slot and stays counted, so the run never ends. Likewise, when VMThread::start cannot allocate a stack, the OutOfMemoryError stays pending and the thread is alive but never runs. It can never reach terminate, so its count is never released.

I'll move the counting into VMThread. start increments only after allocateStack succeeds. terminate decrements only when stackStorage is nonzero, and it checks before clearing it, because only such threads were counted. I'd rather not make the scheduler track started state separately: having a stack is exactly the condition for being able to run. The comments on liveCount, registerThread, start and terminate need updating to match. The test should cover two cases. First, an unstarted thread still holds its slot in state created, yet exit is requested once the only started thread finishes. Second, starting threads until one gets no stack leaves that thread alive, with an error pending, and exit still happens.